The Logger menu now also chooses where files go, with "Data folder…" and "One folder per logger and day", and can search the ports for loggers. The file's opening comment still lists only download, erase and visit record. It should describe what the menu really offers.

The opening comment says the Logger menu holds "Download all sensors", "Erase downloaded sensors" and "Keep a visit record", plus Continue and the questions asked before a logger is left in an unwanted state. The menu now also has "Data folder…" and "One folder per logger and day", and a "Find loggers on the ports" entry whose work lives in port_finding.cpp. A reader who trusts the comment would not know those entries exist, or would look for the port search in the wrong file. So I rewrite the comment to name every entry and to point to port_finding.cpp. I keep the sentence saying the visit engine in ops/visit.h decides what is downloaded, continued and erased, and that this file asks the user and words the facts.

The behaviour is covered by tests. A data file already downloaded stays in the documents folder. A visit record written for the first time after the switch goes where new files go now, under the logger ID and the date, such as "1235/2023-11-14/…_Visit_….json" below the chosen base folder. The test should pin exactly that list of files under the base folder.